The undo history keeps two command classes for row edits, one for inserted lines and one for removed lines. They hold the same data: the model, the row, the lines and a byte count. Their clone and buffer-counting code is identical, and each one's redo is the other's undo. Every future fix to how row edits are recorded, copied or counted for memory must therefore be made twice. That invites drift between the two. I want one description of a row insertion or removal, with undo and redo behaviour unchanged and memory accounting unchanged.

Today InsertRowsChange and RemoveRowsChange both derive from LineChange, and each stores m_row, m_lines and m_bytes, the last computed once with bytesOf. InsertRowsChange::redo calls m_model.insertLines and undo calls m_model.removeLines with the line count. RemoveRowsChange does the reverse. Both clone by constructing a copy of themselves with the same fields. Both countBuffers implementations insert m_lines.constData() with m_bytes. The only real difference is which direction counts as "forward".

So I'll fold them into a single RowsChange that carries a Kind, either Inserted or Removed. One private apply(Kind) does either the insert or the remove. redo applies m_kind and undo applies the opposite kind, so the pairing that now sits in two classes lives in one expression. I prefer this to a shared base class with virtual redo and undo. A base would still leave two subclasses, each restating that the operations mirror each other. The enum keeps clone trivial, since it just passes m_kind through. countBuffers keeps inserting the same pointer and byte count, so the way memory is accounted for the history stays the same. The two call sites in AnimationHistory, linesInserted and linesRemoved, switch to constructing RowsChange with the right kind and parent m_open. Any other place that names the old classes probably needs the same update.

Tests should pin down four things. Inserting lines and undoing restores the model. Removing lines and undoing puts the same lines back at the same row. Redo after undo repeats the original edit. A cloned command behaves like its source. The undo-memory probe should report figures in line with before, since each command still shares its line buffer the same way.